The grid's rule check never looks at node levels, so a row can keep a node level after its node is gone (or have the wrong one) and no test notices. I want the check to confirm that each row's node level equals the number of nodes covering it, hidden rows included. The model walk should apply this check as well. The catch is that some grid operations are supposed to leave levels where they are, such as moving or sorting rows, inserting rows, and file round trips. After such a step the walk must stop asking for the check instead of reporting false failures.

The walk test currently calls CheckGridRules(w.TagsGone) after every step, in both the random walk and the RapidCheck step lists. The rules it checks say nothing about node levels. A row's level that drifts away from the number of nodes over it therefore goes unnoticed. The grid-side test I am writing alongside shows what the check should catch: a level set by hand on a row that no node covers has to be reported, while the call without arguments stays quiet. I will give the check a second argument that turns the level rule on.

The walk cannot simply pass true every time. Several steps leave levels in place on purpose. A cell's properties, and with them its level, move with the cell, so moving, swapping or sorting rows carries old levels into new positions. Newly inserted rows come with no level at all. Round trips through text, CSV, a file or the binary stream rebuild column 0's properties or drop them. Clearing a range that includes column 0 frees those properties. Resetting the column order can move other properties into column 0. Hand-set spans also count. Once any of these runs while nodes exist, the levels no longer match the cover count, and the walk has no way of recomputing them.

So the model gets a flag, LevelsKept, which starts as true and is cleared for the rest of the walk once such a step runs. I considered having the model track every row's level and reset it after each disruptive step. That would mean copying the grid's property-carrying rules into the model, and the walk is meant to check those rules, not restate them. A one-way flag is simpler and still exercises the rule over the long prefix of steps that only add, remove or hide nodes. A helper LevelsLeft() clears the flag only when M.NumNodes > 0. With no nodes, every level should be 0 and the disruptive steps move zeros around, so there is nothing to give up.

I call LevelsLeft() before the grid call in every affected case: insert rows, move row, sort (including the sort under the footer), swap rows, each round-trip branch, and BinaryRoundTrip. The ClearStep and BlockReshapeStep helpers in the other file do the same when the cleared columns include 0 or when rows are inserted inside a block. Reset column order needs two calls. The one before the step covers nodes already present. The one after covers the case where NumNodes was zero before but nodes come back into column 0 with the levels they had, which the model's ResetColumnOrder would presumably reflect in NumNodes. I should check that this second call is actually needed.

For edge cases, hidden rows have to take the node's level too, so that they stand at the right level when shown again. They also have to lose it when the node is removed. Nested nodes add up. The new grid test builds a six-row grid, hides row 3, adds a node at 2 spanning 3 and an outer one at 1 spanning 4, removes the inner node, and shows row 3 again. It expects row 3 at level 1. It then sets row 5 to level 1 and expects exactly "real row 5 at node level 1, but 0 nodes cover it".

Both walk tests switch to passing w.M.LevelsKept. Any step I have left out will appear as a rule failure with a trail, which tells me which step to mark.